When a TOS floppy is opened, the start of its FAT is worked out twice: once to place the root directory and again to read the table itself. The same duplication exists in the uncounted-boot-sector test, which parses each image twice. Each should be derived once and reused, so the two uses cannot drift apart.

Right now the TOSDisk constructor calls boot.firstFATSector() once to compute rootDirectoryStart, together with nfats and spf. It then calls it again when handing the table's block to TOSFAT through getBlockAtPosition. Both calls should give the same sector. Still, this is the value the uncounted-boot-sector case depends on, so it is probably more than a plain field read, and repeating it invites the two sites to disagree if that logic ever changes. I will hold it in a local firstFATSector and use it for both the root directory offset and the FAT block. The layout checks against nsects, spc and fat12ClusterLimit, and the holdsEveryCluster check, stay exactly as they are.

The TOSUncountedBootSector test has the same pattern. reportOf builds its own ImageParser from raw bytes, and the test then builds counted and parser again from the same images. I will have reportOf take an ImageParser, and construct the two parsers once at the top. The test should still pin down that both images report volume "MUSIC", the listing's free bytes, an identical full report, and the same FAT chain for /DEMOS/TUNES.